Rename the `FontSpec` parameter in both `ToQFont` conversions, the text renderer's member and the free function that starts from a base `QFont`, from `spec` to `want`. The new name shows that the argument is the font the caller asks for, not the one Qt will actually resolve. Behaviour must stay exactly the same.

`QtTextRenderer::ToQFont` builds a `QFont` from a `FontSpec`. It sets the family list and adds `FallbackFamily()` when that differs from the resolved family. It replaces a zero height with `kDefaultCellHeight`. A positive height is capped at 2000 and passed to `PixelSize`. A negative height's magnitude is capped at 2000 and used directly. The pixel size is floored at 1, the weight is clamped to 100–900 with a default of 400, and italic, underline and strike-out are copied across. The other `ToQFont` does the same with fewer steps on top of a font passed in. In both, the parameter name `spec` reads as if it were authoritative, but Qt may substitute a family or snap the size. Calling it `want` makes clear that it is a request.

I rename only the parameter and leave every expression as it is. That covers the clamps, the 2000 cap, the `std::max(1, ...)` floor and the zero-height default, so nothing observable changes. Both functions should get the same name so they read alike. Existing tests of font conversion should pass unchanged. No new test is needed beyond checking that the defaults and clamps still hold.